Reading the command line leans on how CLI11 consumes arguments internally. It works out each option's position and value by counting the arguments CLI11 has left, and it patches around CLI11 quirks such as the empty "--name=" value. This is brittle and hard to reason about. I want the options read in one plain pass in argument order, with the same behaviour: error positions exact, all bad values reported together, and "-5", "-" and "---x" taken as values. Separately, the help footer hard-codes the resistance limits. It should state the real range, so the two cannot drift apart.

Today `parse` hands CLI11 a reversed copy of the arguments before any "--", because CLI11 consumes from the back. Every option is registered with `trigger_on_parse`, and its callback calls `occurrenceOf`. That function infers from `consumed_.size() - unparsed_->size() - 1` which argument CLI11 just took, and whether that argument is the option name, a "name=value" form, or a value following the name. There is also a special case: when "--name=" is empty, CLI11 grabs the next argument as the value, and the code pushes that argument back onto `unparsed_`. Leftovers come from `app_.remaining()` and are lined up against `consumed_` in `extras`. A `CLI::ParseError` ends everything with a single error at position 0. All of this depends on undocumented ordering inside CLI11.

The cleaner route is to stop making CLI11 parse at all and let it only write the help. I keep a list of the options I register (name without "--", whether it takes a value, and a taker) and walk the arguments up to `optionsEnd` once. For each argument I cut the name at the first "=" and look for an exact "--name" match. On a match, the value is the text after "=" if there is one. Otherwise, if the option takes a value and the next argument does not look like an option, that next argument becomes the value. Anything unmatched is remembered, and after `readSingleValues` it is reported as an "unknown option" (for dash-led text longer than one character) or as an "unexpected argument". That is the same wording `extras` uses now. `Occurrence` moves inside the class, since only the parser needs it.

Deciding what "looks like an option" is the delicate part, because it has to match how CLI11 reads a following argument. An argument counts as an option if it is "--" followed by a character that may start a name, or a single dash followed by such a character that is not a digit. A name may not start with '-', '!', a space or a newline. So "-5", "-" and "---x" remain values, while "--series" or "-x" after `--ratio` leave it without a value, and that missing value is reported later like any other bad value. A flag never takes the next argument, but "--help=x" still arrives with a value and is refused with "takes no value". An empty "--name=" now simply yields an empty value with no special case. The `ParseError` path goes away, and `allow_extras` is no longer needed because CLI11 never parses.

Registration in `addOption` changes too. It takes `takesValue` and the description, stores the entry, and still adds the option to `app_`, with `expected(0, 1)` or `expected(0, 0)`, while its callers still set the type name, so the help text stays as it is. The members `args_`, `unparsed_` and `consumed_` go away.

For the footer, I build the range once with `rangeText(resistanceRange, NumberText())` and use it in both places that now spell out "0.001 ... 9100000". The "(1 ohm)" hint gets lost along the way, and the line breaks need redoing around the inserted text. I should check that `rangeText` gives readable wording for this sentence.

Tests should pin down several things: "--ratio -5" takes -5; "--ratio --series x" reports a missing ratio value and still reads --series; "--x=1" reports unknown option "--x" at its position; "-" and "foo" are unexpected arguments; "--name=" followed by another argument gives an empty value and parses the next argument on its own; "--help=1" is refused; and the last occurrence wins. Errors reported at the right positions, with several errors gathered in one run, should be checked too. Finally, a test should check that the help mentions the range produced from `resistanceRange`.